The About window does all of its own modal plumbing: it disables the owner, shows itself, sets the focus, runs the modal loop, re-enables the owner, sizes and centres itself over the owner, and registers and unregisters its keyboard handling. A second modal dialog (a value prompt) is coming and needs exactly the same behaviour. Copying the code would let the two drift apart. Every modal window should centre, block its owner, handle the keyboard and clean up on close in the same way, while the About window looks and acts as it does now.

Right now AboutWindow::showModal disables the owner and shows the window. It focuses Command1, spins runModalLoop until handle() goes null, then re-enables the owner and reactivates it unless the program has ended. load computes the outer size from def::clientSize with windowSizeForClient, centres it on the owner's window rect, and calls handleKeyboardOf. close calls forgetKeyboardOf, then destroy. None of this is specific to About. The upcoming value dialog would need the same steps, and a copy could easily forget the forgetKeyboardOf pairing.

I'll move the sizing and centring into a protected Window::placeOver, taking the client size in twips plus the style flags. It will use the window's own dpi(). The show, block, loop, restore sequence goes into Window::runModal, with the owner and the control to focus as arguments. Keyboard registration belongs in runModal, first of all, before disabling the owner and showing. Unregistration belongs in Window::destroy, since that is the one path every window takes when it goes away. So close shrinks to destroy(), and a window destroyed some other way cannot leave a stale keyboard entry. I'll still need to check that forgetKeyboardOf copes with a handle that was never registered, because destroy now calls it for every window. MainWindow's destructor also calls it, so that double call needs a check too.

The m_text pointer is only written in load and cleared in close, so it goes, along with its header member. The existing tests must still pass unchanged: F1 opens the window with the caption, text and focused button, and button, Enter, Esc, Alt+F and the close box each close it. After closing, the main window must be active and usable again, and each reopening must load afresh.